Copying tie starts from one entry to another fails when the source's notes are tied but the entry carries no tie alteration records and no special-alterations flag. Ties belong to the notes themselves, so such an entry still has ties to copy. The wanted outcome: the target's notes become tied, the copy reports that the entry changed, and no tie records or special-alterations flag are made up along the way.

The existing tests around CopyEntryDetails with kDetailTieStarts all start from an entry that already has tie alteration records, such as the case where alterations are copied only onto tied notes. I suspect the tie-start path decides whether there is anything to copy by looking for kTieStartTag records or FX_ENTRY_SPECIAL_ALTS on the source. That check still needs a look. A plain tied entry has FX_NOTE_TIE_START set on its notes and nothing else, so it would be skipped. The fix should treat the notes' FX_NOTE_TIE_START flags as the thing being copied. Records get copied only when the source really has them. I'd rather not create empty tie records to make the existing path work, because that would attach data and set FX_ENTRY_SPECIAL_ALTS on the target where neither belongs.

The test builds a source entry with two tied notes and an untied target with matching notes. It copies tie starts and pins five things: the copy returns true, entryChanged comes back true, both target notes end up with FX_NOTE_TIE_START, the target has zero kTieStartTag records, and FX_ENTRY_SPECIAL_ALTS stays clear. Checking the change report matters, since callers probably rely on it to know whether to save the entry.